The quox2 scene loader reads the whole file into memory before parsing it. Large scene files therefore need a block the size of the file. The loader should read in steps instead, while still refusing non-regular or oversized files and still reporting a short read as a failure with a reason, without logging.

Today the header offers only whole-file reads, such as file_read_whole. It opens the file, checks with fstat that it is regular and within max_size, allocates exactly its length, loops on read, and closes. Any loader that wants to stream, such as the quox2 reader with its own buffer, has to reimplement the open and size checks, or else take the whole block. I want to split that function into its two steps. One step opens a regular file within the limit and returns the descriptor and length, or -1. The other reads exactly n bytes and treats EOF before n as a failure carrying "unexpected end of file". file_read_whole then becomes a thin composition of the two. Its memory failure now reports ENOMEM directly instead of reading errno. I keep the same file_read_failure reporting, so every loader still writes its own message.

The contract needs a comment. The caller closes the descriptor, and nothing here logs. The quox2 reader then buffers small reads, sends large payloads straight to their destination, and seeks when it skips; that part still needs a careful look. A test should pin down three things. A file's length is reported correctly. A read longer than what remains fails with FILE_READ_READ rather than succeeding short. A max_size smaller than the file fails at FILE_READ_LENGTH.